The test suite has grown wordy: several tests check the same behaviour in more than one way and spell out details that other assertions already cover. I want the tests trimmed to fewer, plainer checks that still cover the behaviour. That way they stay readable and cheap to keep up as the code changes.

In the decoder test for sample blocks, the check on channel 0 of the station looks at the stream's internals. It joins the stream's name and sampleCount into one string, expects "SELZ 40", and also checks that samples[0] is 1000. A few lines further on, the same test already uses the handed helper to ask what reached a channel by name: TWIN and UNSEL are expected to give -1. Checking SELZ through handed as well is the same kind of check and is shorter. I'll replace the name-and-count string and the samples[0] check with one expectation that handed("SELZ") is 40.

I'm keeping the startTime check, since its rounding note (hundredths of 51 round up) is something handed does not cover. The lookup of s stays because startTime needs it. I'm accepting that the exact first sample value is no longer asserted here. I believe handed reports the count handed over, or -1 when nothing came, but I still need to confirm that before relying on it. The other test files are being trimmed the same way, so this test should stay consistent with them.